The radio simulator can only damage replies in fixed, hand-chosen ways: dropping chosen bytes or cutting a reply short. We need it to behave like a noisy line that loses bytes at random, with a set chance per byte and a reproducible seed. With that, a test can show that a full restore through the real port is never stopped as silent when some answers arrive damaged. The test should also know how many answers were damaged, so it can check that failures never exceed that count.

In take_frame, the reply is built with some leading garbage, then bytes listed in options.lost_bytes are erased at fixed positions, then it is truncated by cut_after. After that it is split into pieces of piece_size with latency and piece_gap. All of that is deterministic per frame. What I want is a per-byte Bernoulli drop with probability options.byte_loss, applied after the cut and before the reply is split. That way the pieces carry the damage the way a real serial line would. I'll keep a std::optional<std::mt19937> that is seeded from loss_seed the first time it is used, not in the constructor. The test sets options after building the simulator, so seeding at construction would pick up the old seed.

The edge cases are these. A byte_loss of 0 or below must leave replies untouched and must not create the generator. A frame counts as damaged only when its size actually shrank. frames_damaged() lets the pty test assert that restore failures are at most the damaged count, beside its checks that no "ne répond plus" or "interrompu" appears. The garbage prefix can also lose bytes, which still counts, probably harmlessly.